When the edit budget cannot even cover decoding the name, a nearest-text search still allocates its full working scratch state before giving up. An exhausted budget should end the search before it takes any memory, and a later search call should still return cleanly rather than touch state that was never built.

Right now the NearestText constructor builds scratch_ with std::make_unique<Scratch>() in its initializer list, and only then calls charge(name.size()). If that charge fails it returns early, but the allocation has already happened, so a budget that refuses all work still pays for the buffers. I'll move the allocation to just after the charge succeeds, which matches what the budget is meant to say: no work allowed means no memory taken. The alternative, freeing scratch_ on the failure path, would still take the allocation first, so it doesn't help.

That leaves scratch_ null whenever the first charge fails, and search dereferences it straight away to get wider. So search has to stop first. I'll check over_ at the top and return best_. I'm assuming a failed charge sets over_, which I need to confirm. I also need to check whether weigh or any other member reads scratch_ without going through search. A test should give a budget smaller than the name's size, call search with a few candidates, and expect an empty result with no crash.